The manifest's application context holds a live shell access checker, so the manifest layer depends on a shell type it only forward-declares. The context should carry plain access-policy data, and the shell should own the checker and still hand it to its services.

Today services reach the checker through context().access_checker. ApplicationContext keeps a std::shared_ptr<shell::AccessChecker>, and the manifest header forward-declares shell::AccessChecker to allow that. The dependency runs the wrong way: the manifest builds data, while the shell owns behaviour. I am moving the checker into Application::State. Builder::build makes it from the context's access_policy, once the context is in place. Services then need another way to get it, so this shell-facing header gets a free function, access_checker(), next to context(). It returns the shared_ptr from g_shell, and the header forward-declares AccessChecker and includes <memory>.

Like context(), it dereferences g_shell without checking it. Its comment has to say it is valid only once the application has been built. The fs service's getter switches to access_checker(). Any other users of context().access_checker probably need the same change, and that still needs a look. A test should confirm that fs handlers registered through register_fs_service judge paths by the policy carried in the context.